The firmware.dat loader needs two fixes. When it rejects a damaged settings file, the memory it read the file into should be given back, not kept. It also has no upper bound on file size: a file that is otherwise sound but has grown past 16 MB should be refused without being read. A file of exactly 16 MB should still load. Memory on the receiver is scarce, so neither a rejected file nor a huge one should cost allocated blocks.

LoadFirmwareDat probably reads the whole file into a buffer and then checks it. On a bad reserved field, a wrong magic, or a short or empty file it returns false and leaves FWDATBin at nullptr, which the existing tests already expect. Clearing the pointer alone does not free the buffer, though, so each rejection probably costs a block. The fix is to release the buffer on every rejection path before returning, not just in one branch. Nothing is known about the file's size before it is read, so an oversized file is read in full. I want to check the size first and refuse anything strictly larger than 16 * 1024 * 1024 bytes, using greater-than so that exactly 16 MB still passes. Checking before reading is better than reading and then discarding, because the point is never to allocate that much. After a refusal FirmwareDatMJD() should still read 0, the same as for the other bad files.

In the tests, the damaged-file case records emu::AllocatedBlocks() before the failing call and expects the same count afterwards. For the size limit, I build a valid image with the correct magic and no truncation, pad it to one byte over 16 MB, and expect rejection. Then I resize the same image to exactly 16 MB and expect it to load, which also shows that zero padding after the real content is tolerated.